When journalling to a file is turned off, rows read in the meantime still pile up for the writer. Once the file is switched back on, they get written out even though they arrived while the file was off. The file should only receive rows read while it is on, and nothing should queue up while it is off.

Today TSessionJournal::Add puts every row into Unwritten_ as well as Rows_. Unwritten_ is the queue that TakeUnwritten hands to the writer, and it fills no matter what the settings say. With ToFile off, nobody takes from it except through whatever the writer does, so it holds the newest rows. When ToFile goes back on, the writer takes them and writes rows from the off period. The journal needs to know whether the file is on. I'll give it a setter, KeepForFile, and a flag, ForFile_, both guarded by Lock_. Add only queues rows for the writer while the flag is set. Turning it off also clears Unwritten_, so anything read before the switch but not yet taken doesn't leak out later.

Filtering in the writer would not work, because it can't tell which queued rows arrived while the file was off. TJournalWriter::Configure has to call KeepForFile(settings.ToFile) before Interrupt, so the woken writer sees the new state. The flag starts off, so nothing queues until Configure turns it on; I should probably check that Configure runs at startup. Rows_ for the on-screen view is unaffected. A test should show that rows added while off are never taken after turning it on, and that turning it off drops rows already waiting.